When an import writes its output to several region files, a failure partway through leaves some files new and some old. That set matches no image at all. The files should be replaced all together or not at all, with no stray temporary files left behind.

Right now Import calls WriteWhole once per output path and returns HexRegionFileError on the first failure. WriteWhole uses QSaveFile, so each single file is replaced atomically. The set as a whole is not: if the third path fails, the first two already hold the new image while the rest keep the old one. I'm adding a ReplaceFiles declaration to the FileFunctions header, next to FileExists and SplitLines. It takes (path, text) pairs. Every text gets written beside its target first, and the targets are swapped only once all the writes have succeeded. On any failure, every target stays as it was and the temporaries are removed. Import then builds the list and maps the bool to HexValid or HexRegionFileError.

Separately, WriteWhole has to check flush() before commit(). Otherwise a short write sitting in the buffer could still commit a truncated file. Tests should pin down that when one target can't be written, the other files are unchanged and no temporary files remain in their folders.